Removing a working folder is only checked for links inside it. When the working folder's own path is a link to another folder, removal must delete just the link and leave the linked folder and its files untouched, so cleanup never damages data outside the working area.

The test AFolderIsRemovedWholeWithoutFollowingLinks already checks three things about removeFolder. A real folder is removed without following links inside it, leaving outside/keep.txt intact. A second call on a missing path does nothing. A file in a folder's place is removed too. No case covers a directory symlink sitting at the working path itself. That is where an implementation asking is_directory or exists, which follow links, could treat the link as a folder and recurse into its target. I still need to look at how removeFolder decides what it is looking at, and make sure it goes by symlink_status and unlinks the link.

For the test I reuse the existing outside folder. I point a directory symlink at it from working, call removeFolder, and check two things: symlink_status of working no longer exists, and keep.txt still reads "keep". This case must come before the last step, because removing keep.txt is what empties outside.